Several test files run past the project's line-length limit. Long EXPECT_EQ calls, read_file calls, brace initializers and lambda-heavy test tables sit on single lines that are too wide. That breaks the formatter check and makes side-by-side review harder. The tests should be rewrapped so every line fits the limit and the formatter reports nothing, with no change to what the tests check or how they behave.

In the screenshot tests, three lines are too wide. Two are the EXPECT_EQ comparisons of BucketSummary values for "GamingMixed" and "GpuHeavy". The third is the read_file call that loads each screenshot PNG by joining the shots directory with screenshot_file_name(i). The same kind of overlong line turns up in other test files. There are the Win32 folder and log tests, the config load cases, the Wine daemon's HardwareServices initializer, and the relaunch tests. The cause is plain: these lines were written wider than the column limit the formatter enforces, most likely about 100 columns judging by where the new breaks fall. This is a formatting-only fix. I'll break these lines the way the formatter would, instead of shortening names or adding helper variables. Renaming would touch behaviour-adjacent code and make review noisier. Keeping the formatter's own layout means a later format run won't churn them again.

The one edge case is keeping the semantics exactly the same. The BucketSummary literals need their extra parentheses so the macro still sees one argument. The `<< i` streaming has to stay attached to its assertion, and the string literals and numeric values must not change. Nothing else needs to change. No new test is needed either. The check is that the existing tests still pass unchanged and that the formatter reports no differences on these files.